Several readers of CP1250 settings and text files each open the file, read it, check for errors and split it into lines on their own, and they do not agree. Some never check for a read error after opening, and one applies lines before it knows the read worked. Every such file should be read completely or fail with the file's own message, handled in one place.

In this file, an anonymous `readLines` opens the path, reads it all, checks `file.error()` after `readAll`, and returns `splitCp1250Lines` or nothing plus the system's reason. Two wrappers sit on top of it. `readSetIniLines` throws a fixed set.ini message and drops the reason. `readTextFileLines` throws "Soubor nelze číst: %1 (%2)" with the path and reason. That helper belongs in core next to `splitCp1250Lines`, because the exam.ini, setting.ini, code.ini, grid layout and report template readers all copy the same steps, some of them less carefully. I'll give it two forms. `readCp1250FileLines(path)` throws `FileError::cannotRead` with path and reason. An overload takes a fixed failure text and rethrows `FileError` with it, for callers whose users expect a specific message. `readSetIniLines` becomes a call to that overload. `readTextFileLines` goes away, so its declaration and callers still need a look and should move to the path-only form. The `QFile` and fileerror includes go too.

The edge that matters is an error that only appears during the read, after open has succeeded. code.ini used to apply lines before checking, and now it gets all or nothing. A test should write CP1250 bytes, including 0x8A and 0x81, and expect the decoded lines. It should also confirm that a missing file raises exactly the given text, and, with no text given, a message starting with "Soubor nelze číst: ", the path and " (".